When a NetWare configuration is saved to the device, the unit's own printing mode gets overwritten whenever anything at all has been marked as edited by the user. That holds even if the NetWare printing settings themselves are unchanged. The unit should keep its own mode unless the printing setup has actually changed since it was loaded: the mode, the per-port printer numbers, the queue assignments or the NDS settings. Otherwise, saving unrelated edits silently reconfigures a unit's printing.

Today SaveToDevice decides whether to keep the unit's mode by checking only m_bEditedByUser. When that flag is clear, it calls m_netWare.SetMode(m_nUnitMode), so an unconfigured unit that the pages display as PServer keeps its real mode. The flag is too coarse, though. Any user edit sets it, including edits unrelated to printing. Once that happens, the mode the pages merely display is pushed to the device. What I need is a printing-specific notion of "edited".

My plan is to snapshot the printing state at load time. I keep m_nMode and m_printerNumbers as loaded copies, in both LoadFromDevice and LoadFromFile, after the printer numbers are filled in. A const check then compares the current values against that snapshot. I prefer comparing values over setting a flag in every setter, because a user who changes a value and changes it back should count as unedited. The existing comparison points already exist for this.

Queue and NDS edits have no snapshot to compare against. So QueuesModified and NdsModified also set a printing-edited flag when called with set. m_bTakenAsEdited is also honoured, so that callers which force the edited state still get the old behaviour. The new flags and the loaded-copy members have to be declared and initialised in the header. It is probably worth checking whether other paths reset them, such as a reload or a reset.

Tests should pin down the following. A save after an unrelated edit leaves the unit mode intact. A changed mode or printer number causes the displayed mode to be written. Toggling a printer number back to its loaded value counts as unedited. A queue or NDS modification counts as edited.